The office benchmark carries its own copy of the BIFF8 compound-document writer and its own temporary-directory helper, both of which already exist in shared test and bench support code. The copies have already drifted apart. The test suite's `XlsContainer` only handles a single FAT sector, so it cannot wrap a stream as large as the benchmark's 20000×8 sheet. I want the benchmark to use the same `.xls` container as the tests and the shared work-directory handling. That way a fix to the container format lands in one place and the benchmark measures the files the tests check.

Right now `MakeXls` in the benchmark builds the workbook and sheet records and then writes the compound document itself. It pads the stream to 512-byte sectors and grows a FAT sector count until `fat * 128` covers the FAT, the directory and the stream. It then writes the header, the DIFAT slots, the FAT chain and a two-entry directory. The file also defines a local `TWorkDir` that names a temp directory after `getpid()` and removes it on exit, which is the only reason it includes `unistd.h`.

The tests' `XlsContainer` does the same job with fixed positions. The FAT sits in sector 0, the directory in sector 1 and the stream from sector 2, and the header declares one FAT sector. One FAT sector maps only 128 sectors, so a stream past roughly that size produces a broken chain. That limit is probably why the benchmark grew its own writer. Pointing the benchmark at the helper without fixing it would feed the reader a corrupt file.

So I am generalising `XlsContainer` rather than keeping two writers. It will compute `fatSectors` with the same loop the benchmark uses: grow while `fatSectors * 128 < fatSectors + 1 + sectors`. It writes that count into the header and fills the first `fatSectors` DIFAT slots with their sector indices, leaving the rest `0xFFFFFFFF`. It marks those sectors `0xFFFFFFFD` in the FAT and ends the directory chain after them. The stream starts at `first = fatSectors + 1`, and the FAT padding grows to `fatSectors * 512`. With one FAT sector, `first` comes out as 2, so the layout of small test files should stay as it is today. The header's 32-bit run also loses the trailing zero that used to serve as DIFAT slot 0, because the loop now writes all 109 slots.

The helper keeps its 4096-byte minimum so nothing falls into the mini stream, and its directory keeps the two empty padding entries. The benchmark gains that minimum, but its stream is far larger anyway. One edge the helper still does not cover is needing more than 109 FAT sectors, which would require extra DIFAT sectors. The benchmark's stream should be well under that, but a comment or assertion there would be worth adding. In `TBytes::Put` I am also guarding the shift: for `i >= 8`, `v >> (8 * i)` shifts a 64-bit value by 64 or more, which is undefined behaviour. It now emits zero bytes past the eighth. The removed writer was the code that passed widths like 36 and 6, but any remaining wide call stays correct this way.

Beyond this file, the benchmark target has to build against the test support sources and the shared bench work-directory header, so the build rules need a look. The shared work-directory type is constructed with a prefix here. I should check that it still makes a name unique per process and removes the directory on destruction, as the local one did. Once `getpid` is no longer used, the `unistd.h` include can go.

A test should wrap a stream big enough to need more than one FAT sector in `XlsContainer` and read it back through the workbook reader, checking the last cells. That pins both the chain across sector boundaries and the stream start offset. The existing small-file tests should keep passing unchanged, which confirms that the single-FAT layout still puts the stream at sector 2.